When the switch cannot run and ends again at every start, the supervisor restarts it over and over, and every restart writes a warning to the log: "switch ended by itself; starting it again" or "switch ended with code N; …". A switch that exits with code 0 is restarted at once, so this can mean many lines per second. The log fills up and hides everything else. Restarting should stay just as fast. The log should report the first restart, and after that, at most once per minute, how many restarts followed.

Today `superviseSwitch` writes one `qWarning` for each switch end. A non-zero code gets "switch ended with code %1; ending …/… and starting it again in %4 ms", then a kill and a `failureWaitMs` sleep. A zero code gets "switch ended by itself; starting it again" and restarts with no wait at all. Nothing throttles either case. The failure wait slows the non-zero case a little, but the zero case can restart in a few milliseconds, and each restart adds a line. The restart behaviour itself is correct. Only the logging needs to change.

I want the counting in a small class, `FSRestartLog`, kept apart from the thread. It has no clock of its own: the caller passes a monotonic time in seconds. `restarted(now)` returns 1 for the first restart of a burst, in which case the caller writes the usual line. It returns 0 while restarts are only being counted. Once the interval since the last line has passed, it returns the count, including the current restart, and the caller writes a line like "N times in S s". `pending()`, `pendingDue()` and `takePending(now)` cover the other case, where the switch stops failing and keeps running with counted restarts not yet reported. Because the time is an argument, I can test all of this exactly, with no sleeping. A monotonic clock protects against wall-clock jumps. A plain "last logged at" timestamp that drops lines would not do, because it loses the count, and the count is what tells an operator how bad things were. A Qt log filter would have the same problem.

Zero-code ends and failing ends get separate instances, `m_quickRestarts` and `m_failedRestarts`, so each kind keeps its own wording and count. I also keep `m_lastFailureCode` so a late count line can still name the code. The tail case needs support in `runSwitch`. While a switch runs, the wait on its exit handle must not block forever: it should time out when a pending line falls due (`msUntilRestartLine`), and the loop should report pending counts each time round (`tellCountedRestarts`). After a quiet interval with no pending count, the next restart has to count as the first of a new burst again.

A whole minute is too long for an integration test, so the interval becomes a third value in `setSwitchTimingForTesting`. It defaults to 60000, so existing callers keep working, and it is read back through `restartLogIntervalMs`. The test fixture's `configure` gets a matching parameter.

For the unit test I step through one burst: the first call returns 1; 500 calls 0.1 s apart return 0; `pendingDue` is 160.0; `takePending(159.9)` gives nothing; a restart at 160.0 returns 501. Then two more restarts at 161 and 162 are reported only by `takePending(220.0)`, nothing more comes after that, and a restart at 1000 starts fresh with 1.

For the end-to-end tests, the switch is a shell script that appends a line to a "starts" file and exits with 0 or 3. A message handler records the "switch ended" lines with timestamps. It has to lock a mutex, since lines come from the supervisor thread, and it keeps its state in static storage, since the handler is a capture-less lambda. The run uses a 3000 ms interval and lasts until there are at least 10 starts and more than two intervals have passed, so that a slow machine still fits several restarts into each interval. Then I check four things. The first line is the usual first-restart line. Each later line comes no sooner than the interval minus 100 ms after the one before. Each counted line matches the "once" or "N times" pattern. The reported total is at most the actual number of restarts and more than the number of lines, which proves the lines are really summarising restarts.